On platforms where the plugin window has its own clock, such as Windows with its 30 ms timer, that clock never drives the frame's idle work. Editors and frames then do no periodic updates unless the host sends idle calls. The window's own timer should trigger the same idle pass the host's idle would.

Today CFrame::open asks the platform window to open and then takes it over. Nothing links the window's own ticks back to the frame, so a window that keeps time itself has no one to notify. I'll give PlatformWindow a virtual setIdleHandler that does nothing by default, so windows that rely on host idle calls are unaffected. In CFrame::open I set the handler before calling open, because the timer may start as soon as the window exists. The handler is a lambda that captures this, which should be fine because the frame owns the window.

In CFrame, idleFromWindow holds a Hold on the frame, since idle work could close or release it. If there is an editor and its getFrame() is this frame, I call editor->doIdleStuff(). That covers the editor's work and then the frame's, and avoids idling the frame twice. Otherwise the frame calls idle() itself. A test should check that a timer tick reaches the editor exactly once when it owns the frame, and reaches idle() when it does not.